Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and a few trailing comments are misaligned. A formatter check or a clean reformat therefore produces noise. The code should conform to the style again, with no change in behaviour, so real diffs stay readable.

In this file, two statements are too long. The `snprintf` call in `DrawPictureLegend` fits `minutes` on its first line, which pushes that line past the limit. The signature of `CChartView::DrawChartInStyle` sits on one overlong line. Neighbouring files have the same problem: long returns and lambdas, a hand-aligned `kTextChartBodies` table, `display/chart_captions.h` included after `chart_view.h` and `mixed_chart_view.h` instead of in sorted order, and comments padded to a column the formatter does not keep.

I will probably run the project's configured formatter over all the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter decides the breaks: `minutes` moves to the continuation line, and `pane` is aligned under the first parameter. Nothing semantic changes. The format string, the argument order and the `switch` on `g_nChartStyle` all stay as they are. No new test is needed. The existing picture and text-chart tests should pass untouched, and a formatting check should then report nothing.